When replay runs on a trace that was cut short, it still reports "No divergence: every result and output as recorded" whenever the calls it could read agreed. That overstates the case. The report should say that only the part of the session the trace holds whole was replayed, and that the rest was not.

In Replay, the text output prints "No divergence: every result and output as recorded (N discoveries)" whenever no function diverged. It never checks recorded.problem. So a trace that stops early gets the same verdict as a complete one, even though only a prefix of the session was replayed. I will keep the full-session sentence for a trace with an empty problem. For a non-empty problem with no divergence, I will print instead that nothing diverged in the run.Calls() calls the trace holds whole, that it stops early, and that the rest was not replayed. The return value stays tied to diverged only. I will not change the exit code, because the problem is probably already reported elsewhere.

The diff tool makes the same claim of sameness and needs the matching wording. The segment reader should also call a file that ends before its first block a write cut short. Tests should truncate a recorded trace inside its end block. They should then check that the new phrase appears and that "every result and output as recorded" does not.